Reads and setup writes over a misbehaving line do the wrong thing. A setup write whose acknowledgement comes late, or follows a stray byte, can count a block as written on an acknowledgement meant for another block, so the instrument ends up holding something other than what the write reported. Late replies to reads cost extra requests, both for identification and for blocks. A line that never stops sending bytes, or an instrument that stays silent, must fail or respond to the user's stop promptly. Every attempt should take only its own answer.

Today the transfer remembers whether its last read came back empty in `lastReadEmpty_`. Before any retry, including identification retries, it settles the line whenever that read was not empty. The wait for an answer's first byte is driven by a `HeadWait` carrying the head byte, a refusal, a limit on foreign bytes and a stoppable flag. That wait gives up after a frame's worth of foreign bytes, after two empty reads, or at the deadline. Two empty reads end the wait even after noise, so a reply that lost its head is waited on for a while.

The trouble is that "the last read was not empty" is a poor sign of a stale answer. When the instrument is merely late, settling after a wrong byte probably lets the failed attempt's real answer drain away, and the retries pile up. The harmful case is narrower: a sound answer that belongs to another request, such as a reply for block 6 while I am asking for 7. That means the instrument is behind, and the retry could take the old answer as its own. I want to settle only then, tracked in `answerOfAnotherRequest_`. Identification no longer settles before a retry at all.

Acknowledgements need different handling from replies. They carry no block number, so cutting their wait short on foreign bytes or silence risks the late acknowledgement arriving in the next block's window and being counted there. I am replacing `HeadWait` with an `AnswerKind` of reply or acknowledgement. A reply's wait is stoppable, fails beyond `foreignByteLimit` foreign bytes, and fails at once on silence after noise, because that noise was a reply that lost its head. Silence alone is still waited out for the whole answer time. An acknowledgement's wait ignores foreign bytes and stops, and ends only on its head, the refusal, two empty reads or the deadline. I also prefer an enum to keeping the struct, because the limits follow from the kind and should not be set per call.

There are edge cases. A babbling line must still fail each reply attempt after a frame's worth of bytes, so a download ends as failed rather than hanging. A user's stop must still cut a silent identification short. The existing unit test case of 40 noise bytes followed by one silent read now expects no reception. The retry test gains a reply for another block: four requests, four purges and exactly one settle. The class comment and the `settleBeforeRetry` comment need rewording, and the `<climits>` include goes.

The new PTY tests have to pin behaviour end to end. For the setup write, I cover a stray byte before the acknowledgement of block 252 with a lost write at 253, and late acknowledgements of 300 ms with a lost write at 255. In both, the milestones are just show and hide. The final image must equal the sample with the factory defaults copied over the setup blocks, and a helper builds that expected image from the translator. For late answers, with a late block at 100 and ten late identifications, a traced read must show exactly one "AA" request and 252 "AB" requests, with data decoded correctly.

For stopping, a reporter that cancels at a set moment lets me check that a babbling line and a switched-off instrument both end with "failure Cancelled", and within 2 seconds of the stop. The stops come at 150 ms and 700 ms, well under the at least 0.39 s that ten babbling attempts take and the 4 s of a silent identification. The tighter half-second bound belongs to the soak run, not here. A patient reporter on the babbling line must see "failure TransmissionFailed".